Three test helpers each find a list row's pixel rows with their own identical scan of the list's laid-out lines. The copies can drift apart, and a fix made in one would not reach the others. The scan should live in a single shared place that all of them use, while every test keeps its present targets.

Right now rowOf in this file checks for a null list or wrapper. It then walks every pixel row y of viewTotalRect, asks wrapper->lineAt(y, false) for the line there, and records the first and last y whose line has the wanted paragraphIndex. It stops at the first non-matching row after a match. The target is the box's horizontal middle at box.y + (first + last) / 2. Two other test helpers carry the same loop: one returns a rectangle, one returns a Spot.

I'll add one inline function to the shared test header, next to the other assembly helpers. It returns the row's rectangle and an empty rect when no row matches. It also keeps the null check, and the header needs CTextView.h and CTextWrapper.h for the scan. The rectangle is more useful than a point because each caller can take its middle from it. Here rowOf returns an empty target when the height is zero or less, and otherwise y + int(height - 1) / 2. Height equals last - first + 1, so that gives the same integer y as before, provided box.y is whole-valued as the old int(box.y) cast assumed. The existing preset-list tests should still click the same spots.